Deleting a member who was already deleted from another window after the list was shown currently goes ahead silently and can book a refund for a card that no longer exists. The delete should instead report that the card is gone and write nothing.

Today deleteMember runs inside a transaction. It first removes the card's swipe records, goods sales and clothing receipts. Then it deletes the 会员信息 row by rid with a plain exec, ignores the row count and commits. If another copy already removed that row, the final delete matches nothing, and the transaction still commits whatever was written before it. The test expects none of that to be written, not even a booked refund for the stored balance. I want the member-row delete to require exactly one affected row. If it does not, it should throw a DbError carrying cardGoneText(out.card), so the transaction rolls back and the caller shows the error.

This is the same pattern as changeMemberType, freeTag and the points-history delete, which all use execExpecting with a count of 1. The test should delete V001 through otherCopy after the list is shown, confirm the three prompts, and expect the error "该卡号不存在！". It should then compare databaseState before and after to prove nothing was written. That depends on the transaction really rolling back when the throw leaves scope, which still needs checking.